When the plug-in manager stops, it deinitialises each plug-in immediately, even while calls into that plug-in are still running. A plug-in whose call never returns then holds the whole stop for as long as it runs, and no one learns which calls are stuck. The stop should wait only a bounded time for running calls and log which ones are still in progress. A plug-in stuck past that limit should be reported and left loaded, so its code stays mapped while the other plug-ins are released.

Today `unload` waits for the quit events and clears `m_services`. It then walks `m_plugins` from the back, unlocking and calling `deinitPlugin` on each plug-in with no regard to calls still in flight. The other files give `PluginAbstract` a `CallScope` that tracks running calls as "reference.operation", plus `runningCalls()` and `waitForCalls(timeout)`. So the manager can wait on those calls and name them. I add `callLimit` and `reportPeriod` parameters with defaults of 30 s and 5 s, so existing callers of `unload(timeoutSeconds)` keep compiling.

There is one deadline, counted from before the loop, not one per plug-in, so the limit bounds the whole stop. A private `waitForCalls` waits in slices of the shorter of the time left and the period. After each slice that ends with calls still running and the deadline not yet reached, it logs a Warning naming those calls. At the deadline it returns false. The slice is clamped to zero once time has run out. On false, I log an Error and hand the plug-in to `keepLoaded` instead of deinitialising it. Releasing it could unmap code that is still running, which is why `keepLoaded` deliberately never frees what it keeps. Tests should pin down three cases: a plug-in with no running calls is deinitialised promptly; a slow call produces periodic warnings and then a deinit; a stuck call produces the error while the other plug-ins still unload.